Garmin dash cameras write their GPS track as FIT activity files that sit beside the videos. Sometimes the FIT file shares the video's name, sometimes it carries a date-style name, and sometimes it lives in a GMetrix subfolder. Today such videos come out with no track at all. They should get their positions and speeds. Records should be matched to the video by time, using the movie's creation time, so that a file from another drive is not used. The reader should handle FIT's compressed timestamps and big-endian definitions, and damaged or truncated files should never produce invented positions.

Right now the detector table tries a fixed list of sources in order: the BlackVue side files, an NMEA side file, 70mai's GPSData logs, and finally the FreeGps scan. That scan stays last because it reads up to 20 MB. A Garmin video with a .fit file next to it matches none of these, so Info reports "none" and there are no slots. The cause is simply that nothing reads FIT. I'll add a FitTrack reader, ReadFitSideFile, give it a TrackSource::Fit named "fit", and place it before FreeGps. I'm wrapping it in MovieSide rather than Side, the same way the 70mai logs are handled. The reason is that FIT records carry absolute times and nothing names the video. The only anchor is the movie header's creation time, which MovieSide probably provides.

I could have pinned the file to the video by name alone, the way the plain side-file readers appear to work. That breaks for the GMetrix folder and for date-named files. It would also quietly attach an earlier drive's file whenever the names happen to match. Matching by time handles both problems. Any FIT file near the video becomes a candidate, and only records whose timestamps fall inside the video's span are placed, each one in the slot for its own second.

FIT has some traps. A compressed timestamp header carries only a 5-bit offset, so the reader has to roll it forward from the last full timestamp. Definition messages declare their own endianness, so a big-endian definition must flip how its fields are decoded. Positions are stored in semicircles and speed in mm/s. Damage needs care too. A cut file should still yield the records that came before the cut. If the CRC over the whole file fails, we should take nothing, because the bytes cannot be trusted. A header that claims a larger data size than the file holds should be read up to what is actually there, not rejected.

For the test fixture, the mkrec side command needs "fit", "fit-compressed" and "fit-big-endian" formats. These are backed by FitActivity with a FitStyle. In the compressed styles, half of the records use compressed timestamp headers, and the last style makes their definition big-endian. I'll write the video with mkrec mov and pass --start set to the creation time.

The tests should pin down several things. First, each layout (same name, other name, GMetrix folder, compressed, big-endian) gives source "fit" and the expected route. Second, a video starting an hour after the file's drive gets "none". Third, a video starting two seconds in has slot 10·s hold the position of second s+2, and past the file's end nothing new appears, only the last record held over. Fourth, damage: truncations every 7 bytes from 13 must only show fixes that also appear within the whole track. Overwriting four bytes with 0xff every 5 bytes from offset 14, short of the CRC, must give zero fixes. A data-size field of all 0xff over a file missing its CRC must give the same fixes as the intact file.

Finally, as an independent check, gpsbabel's garmin_fit reader exported to unicsv should agree with our slots. Latitude and longitude should match within 1e-6, speed within 1 km/h after converting m/s, and there should be kSeconds − 1 rows, since the first second has no fix. Splitting the rows needs std::istringstream and parsing the time needs strptime and timegm, so the file needs <ctime> and <sstream>.